When control passes to the nearest player, either on fire 1 without the ball or when the steered player leaves the screen, a computer-run side can end up steering its goalkeeper even though he doesn't have the ball. That pulls him out of goal. The computer should hand control to its nearest outfield player instead. This switching rule should also be the same in every open-play loop.

Right now t_open_play::tick has its own loop over both sides. On fire 1 without the ball, and when the controlled player is off the screen (with the keeper exception for the other side's last touch), it sets t.controlled to t.nearest_1 with no regard for who plays the side. The match-main tick has an almost identical copy. It differs slightly: it uses of_team(ball->owner, s) where this loop uses owns_ball, and it tests the last touch in its own way. If I change only one copy, the two loops will drift apart.

So I'll replace this loop with calls to a shared switch_control for each side, and the match-main tick will call it too. The choice of player will go through nearest_for_control. For a side the computer plays, that returns nearest_2 when nearest_1 is the goalkeeper and he doesn't own the ball. Otherwise it returns nearest_1, so human-played sides behave exactly as before. The off-screen keeper exception still compares against nearest_1 itself.

A test should check that a computer side whose nearest player is the keeper without the ball switches to its nearest outfield player. It should also check that a human side still switches to the keeper.